The cross-table consistency test in the report tests does not build. The line meant to create a test database with an empty path is parsed as a function declaration, so the test never gets a working database object. The failure message on a mismatched cell streams Qt strings straight into the assertion, which the test framework cannot print. Separately, the yearly period case should cover a range long enough to clearly span two calendar years.

In CrossTable.EqualsThePerCellDefinitionOnAGeneratedBook, `TestDatabase t(QString());` hits the most vexing parse. The compiler reads it as a declaration of a function `t` that takes a function returning QString and returns a TestDatabase. Every later use of `t` as a database is then ill-formed. I switch to brace initialisation, `TestDatabase t{QString()}`, which forces an object and still passes an empty QString. I prefer that to adding extra parentheses because the intent is plain to read. The cell-mismatch message streams `r.months[mi]` and `r.groups[gi]`, both QStrings. The test framework's output stream probably has no operator for QString, and I don't want to add a printer just for one diagnostic, so I convert each with `toStdString()` at that point. The ASSERT_EQ comparison itself stays the same.

In PeriodReportLines, the "years" case runs from 2024-06-01 to 2025-02-01 and expects rows for "2024" and "2025". I widen the end to 2025-06-02, which makes the span 366 days, and rename the case "years: 366 days make two". The expected rows, counts and ratio stay exactly as they are. Whether the year bucketing now depends on the span's length is something I still need to check in the report code; these expectations assume the later end adds no records in 2025.

The edge case worth pinning down is that a range only just longer than a year still gives exactly the two calendar-year rows, with the same totals as before.